Whether `vsc_unsupported` found a reason a VSC dc line cannot be solved is read today by checking if the returned string is empty. "No problem" and "a problem with an empty message" look the same. The result should state plainly whether a reason exists, so callers cannot misread it.

Right now `vsc_unsupported` returns a `std::string`, and the empty string stands for "this line can be solved". For example, a line whose converters are not both in use returns `{}`. `add_vsc_voltage_controls` skips a line when `!vsc_unsupported(line).empty()`. That works, but only by convention, and any reason that happened to be empty would be read as "supported". I'm changing the return type to `std::optional<std::string>`. The existing `return {};` then yields an empty optional with no further edit, and the caller's test becomes a plain truth check on the optional.

The header declaration needs the new type, an `<optional>` include and an updated comment. Every other caller that tests `.empty()` or uses the string directly still needs a look. Those call sites should probably dereference the optional or use `value_or`. A test should pin two cases: a line with an unused converter gives no reason, and a line that is genuinely unsupported still gives its message.